The recorder window gives no sign of whether any sound is reaching the input before or during a take, and a take only begins once the device has been opened at Record. Users want a live input level meter beside Record, with a way to turn it on or off that is remembered between runs. While the meter shows, the source should stay ready so that a take starts the moment Record is pressed.

Right now the capture stream opens the device only when Record is pressed and closes it when the take ends. The busy-file test relies on that: after the "recorded file is used" message it checks `!capture_->isOpen()`, then marks the device busy and clicks Record to see the failure. Once the window has a meter that keeps the stream armed between takes, the device is legitimately open after a refused take. So the right check becomes that no take has started (`isStarted`), not that the device is closed.

The busy-device step also needs a change. With the meter on, the device is already open, so making it busy would not make Record fail the way the test expects. In the test I switch the meter off by finding the checkable action through its object name, "inputMeter", and calling setChecked(false). Then I call `deliver()` on the fake capture so that the close actually goes through. After that, Record opens the device fresh and the busy path gets exercised. The test helper needs the QAction include and a small `meterAction()` lookup. I'll also drop a stray blank line.